An analysis run produces time-series files and results workbooks, but there is no single readable page that shows the concentration curves and results together. Users should be able to ask for a report page per analysis, for deterministic runs and for probabilistic ones. A probabilistic report should also include the iteration results. Input text shown on the page must be escaped.

Right now duv_main takes the inputs, the analysis ids and the SeriesOptions. deterministic_outputs writes the time-series files, the results workbook and the not-a-number warning line, then returns the Evaluation. Once that returns, nothing is left of the air models' concentration runs except what went to disk. A report would have to read those files back, which cannot work when series output is off. My plan is to collect the curves while evaluate runs. I add an optional ReportCurves pointer that is threaded through deterministic_outputs into evaluate, product_air and article_air. The acute NFFF run has to keep its rows whenever curves are requested, even if no files are written. duv_main gets an optional ReportContext pointer, and a null pointer means no report, so existing callers behave as before.

Page writing goes into write_report_page, which takes an optional ProbabilisticReport. That way duv_probabilistic can reuse the Evaluation and curves from its deterministic pass, then add its pages after the iterations. A test should check that the kept product curves match the time-series file rows: 2880 acute points and the three NF/FF/Zone2 columns. It should also check that the page escapes every input text.